When I use "<< Move" to take registrations from the archive into the registration list, the app moves them even if the list ends up with more entries or more banks than Save accepts. Once the archive is saved without those registrations, they can be lost, because the registration side can never be saved in that state. Before a move would overfill the registration list, the user should be asked whether to go ahead. If they decline, both lists and both selections should stay exactly as they were. Copy and moves that fit should behave as before.

Today transferToRegistrations inserts the incoming lines straight into `lines` at the target, padding with a no-name bank line when inserting at position 0 lines that do not start with a bank line, and then runs normaliseRegList on the result. Nothing checks the result against kMaxRegistrations or kRegBankCount. With Move, the archive side then drops the entries. Save later refuses the registration list, so after the archive is saved those registrations exist nowhere that can be saved.

The limit only becomes known after normalisation, because padding and bank structure affect both counts. So I build and normalise the result first and check it before committing. For Move, when an Interaction is supplied, I insert into a copy (`trial`) and normalise that. I then test countRegistrations against kMaxRegistrations, and regBanksNeeded against kRegBankCount. If either is exceeded I ask a yes/no question, with a separate message for too many entries and for too many banks, added to the message catalogue. A No returns the still-empty result before lines, selections or the archive are touched. A Yes, or no problem at all, moves the trial into `lines`. Copy skips the check, since the archive keeps the entries. The callers gain an Interaction parameter: the wrapper takes `Interaction&` and passes its address, and MainWindow passes ui_. A null ui keeps the old unchecked behaviour.

Tests should be parameterised. Moving into a full bank, cancelled, must leave both sides, both selections and the archive's modified flag unchanged. The same move confirmed goes ahead. Moving into free slots asks nothing. With 64 short banks and empty entries hidden, adding a bank should ask the bank question. Copy into the same places should never ask.